The printed progress card ignores the shape of the chart. Every character is packed row after row into whatever grid gives the largest cells. A child who knows the kana chart by its rows and columns then sees the card in a different order, and the gaps in the chart are lost. For charts laid out as a grid, the card should follow the chart's own arrangement, gaps included. The chart for grades 3 to 6 can still simply fill rows.

Right now cardFor walks chartButtons(chart) and builds one CardCell per button, carrying only the caption, stamp and first-clean date. The card layout therefore has no choice but to fill rows in order. Each button already knows its place on screen through top and left. I can turn those pixel positions into row and column indices: collect the distinct tops and lefts, sort them, drop duplicates, then use lower_bound to get each button's index. This avoids guessing a pixel grid size and tolerates uneven spacing. Empty slots in the chart have no button, so they become missing indices, and those are the gaps.

I only do this for buttons with grade 0. The chart for grades 3 to 6 lays every grade on one grid, so by the reasoning in this file it should keep filling rows. Its cells stay at -1. CardCell gains row and column defaulting to -1, and the layout must place cells on the chart only when every cell has both set. Tests should pin down two things: that a kana chart's cells get the expected row and column with gaps preserved, and that a grade chart leaves them at -1.